A tool window such as a palette opens again wherever it was last left. That place counts from the main window's client area. When the main window has since moved, the palette can open partly or wholly off the screen. The user then can't reach it, yet it may hold the keyboard. Each opening should put such a window wholly on a screen's available area and move it as little as it takes. The saved place should stay as it is, so the palette goes back there when the main window returns.

The application layer can only report one screen's available area, and nothing picks a screen for a rectangle that may lie anywhere on a multi-monitor desktop. I want a platform entry point that takes a window's outer rectangle, frame included, and returns where it should open. The clamping is plain geometry, so it belongs in a shared inline helper that keeps the left and top edges on the area when the window is too big, so the caption stays reachable. The platform part only chooses the screen. It walks QGuiApplication::screens(), takes the one with the largest overlap, and when no screen overlaps it takes the one at the smallest squared distance. Width and height are forced to at least 1 so an empty rectangle still tests. If no screen is found it falls back to the primary screen, and if that fails too the frame comes back unchanged. Using the primary screen's area for every case would pull windows across monitors.

The form has to call this once the window system has placed and framed the window, likely on the first real expose. Moves made by the system must not overwrite the saved place. Tests should pin a saved place past the right edge, check the outer rectangle lands within the area, and check the saved place survives.